A burn sends hundreds of progress steps and information or warning lines from the flash library. At present the worker blocks on the dialog's thread for each one, so the burn waits on the window and runs slowly. Burns should go at full speed while the dialog still shows progress and messages in order.

Today FlashMessagePump hands every library message to the dialog's thread and makes the worker wait until it is handled, unless the receiver closes first. Ending that wait when the receiver closes keeps closing from deadlocking. For errors, titles and the end of an operation, waiting is right: the error box waits for the user. For progress and info or warning lines it only couples the burn's pace to the event loop. I'll post those with a queued invokeMethod and return at once. Info and warning lines are queued in order, one per line. The text must be copied into a QString before returning, because lParam points at the library's buffer, which the next message rewrites.

Progress needs only the latest step. I'll keep position_ and maximum_ under lock_ with a progressQueued_ flag, so at most one delivery is pending and it reads the newest values when it runs. Both queued paths check closed_ when posting and again on delivery, so nothing is emitted after close(). A test should pin down that a flood of progress collapses to the final value, that lines keep their order and text, and that nothing arrives after close.